The SIP layer's objects (the loop's shutdown hooks, the agent, calls, call media and the media clock) are meant to be touched only from the SIP loop's thread. Nothing enforces that today. A call from the wrong thread silently races with libre and shows up later as rare corruption. I want such misuse caught at the point of the call, at least in debug builds. Code that uses these objects before or without a running loop, such as tests, must keep working.

The loop runs on its own thread. SipLoop::Run calls libre_init, allocates the wakeup mqueue and then drives libre. The shutdown hook list, together with the agent, call, media and clock state, is plain unsynchronised data that assumes it is always reached from that thread. AddShutdownHook and RemoveShutdownHook edit shutdownHooks_ without a lock and trust the caller. What's missing is a way to ask "am I on the loop thread?" and a cheap assertion that uses it. I'll have Run install an RAII marker for its whole duration. The marker sets a thread_local flag and bumps an atomic count of running loop threads. IsSipLoopThread returns true when the flag is set, or when no loop thread is running at all. That second case keeps unit tests and setup code working when they drive these classes directly without starting a loop. I use a per-thread flag rather than comparing against a stored thread id because it needs no synchronisation with Run's startup. Because the marker is RAII, the flag and the count are restored on every exit from Run.

The assertion goes at the top of each loop-affine entry point: the two hook methods here, the constructors, destructors and public methods of SipAgent, SipCall and CallMedia, and MediaClock's Add, Remove and Tick. Those files need to include the loop header that declares the macro. A test should check that the predicate is true with no loop running, true inside a task posted with Call, and false on a foreign thread while the loop runs.